Saving a large BMP, PCX, GIF or TIFF builds the whole file in memory and writes it in one call after the last progress report, so a cancel goes unheard. Saves should write the file in pieces as they code it. TIFF must then be able to go back and fix its header once the directory's position is known.

Today ReplacingFile only appends through Write, and ByteSink only offers appending. That was enough while an encoder made the whole file in memory and handed it over at the end. If TIFF streams its bytes to the sink as libtiff produces them, it also needs to go back. It has to patch the header word that points at the directory, and the room it left for the directory. So the sink interface is gaining a Rewrite at an offset. The ReplacingFile override moves the file pointer with SetFilePointerEx to the offset from FILE_BEGIN and writes the bytes with WriteAll. It then seeks back to FILE_END so that later Write calls still append. The other option, buffering the whole TIFF, would throw away the point of streaming.

If m_file is null, or any of the seek, write or seek-back calls fails, I call Discard and answer kErrorFileWrite, the same as Write does on failure. The class comment should list Rewrite among the calls answering kSuccess or kErrorFileWrite. Tests should pin down a few things. A rewrite must overwrite earlier bytes in place without changing the file's length. A Write that follows must still land at the end. MemorySink's Rewrite rejects offsets past what has been written, and a saved TIFF should match the one that used to be built in memory.